When the English language file test finds a backup text that differs from the built-in one, the failure does not say which text it was. The message loop already names the failing key. The backup loop should report the failing index too, so a mismatch can be traced directly.

In the EnglishLanguageFile test, the first loop walks every BackupText from zero up to Count. It compares english.get with BackupTexts::builtIn through a bare EXPECT_EQ. If one entry in eng.lng has drifted, the output shows the two strings but not which enum value produced them. With many similar texts, finding the entry means guessing. The second loop, over MessageText keys, already streams "message " << key into its expectation, so the asymmetry is plain.

The smallest fix is to stream the loop index i into the failing expectation. This stays a one-line edit in the loop and fits the way the test already labels its message comparisons. I could print an enum name instead, but that would need a name table, and nothing like one appears in the test. The number is enough to look up in the enum.

No behaviour changes. The same comparisons run with the same bounds. Only the failure output gains the index. The other files in this round are formatting changes and need nothing from this test.